When the application runs with a 16-bit back buffer, anything that reads pixels back from it, such as screenshots, gets solid black instead of the picture. A frame cleared to a colour should read back as that colour, within the precision of the 5-6-5 format. Region pixel reads and writes in R5G6B5 should work like the other integer formats. Writes should land on the nearest step, because at these channel widths a lost step is visible.

Today `TBereich::LiesPixel` and `SchreibePixel` handle the 8-, 16- and 32-bit float formats and A8. R5G6B5 falls through to the default branch, next to A2B10G10R10: a read returns opaque black and a write does nothing. The 16-bit back buffer is probably stored as R5G6B5, so a screenshot read-back of it comes out black no matter what was drawn.

I will give R5G6B5 its own branches. A read splits the 16-bit word into red in the top 5 bits, green in the middle 6 and blue in the low 5. Each channel is divided by its largest value, 31 or 63, and alpha is 1 because the format has none. A write clamps each channel to [0, 1] first. Unlike the existing `Auf8Bit`/`Auf16Bit` paths, it rounds to the nearest step instead of truncating: with only 31 or 63 steps, truncation can lose almost a whole step, and that shows. The read side divides directly, as `Von8Bit` does, so that stored values survive the round trip through float. A2B10G10R10 stays without per-pixel access. The header comment has to drop R5G6B5 from the no-access list and mention the rounding.

Tests need several changes. The region pixel test gets R5G6B5 cases: 0.5 becomes 32/63, 0.2 becomes 6/31, NaN clamps to 0, 2 clamps to 1, 0.99 rounds up to full, and alpha always reads 1. The "no per-pixel access" case moves to A2B10G10R10. The channel round-trip test adds R5G6B5. A screen-level test opens a 16-bit mode, clears to (0.5, 0.25, 1.0), reads the screen back and checks every channel within 8 of the expected byte, since one 5-bit step is about 8.2 in 8 bits.